XMODEM transfers can stall for good when the line carries a lot of noise. While receiving, if junk fills the response buffer before any packet start turns up, reading stops, and the real packet that follows is never seen. While sending, the same thing happens when waiting for the receiver's start byte or for an ACK/NAK: a full buffer means the answer can never be read. The receiver also treats a run of several 0x04 bytes as end of file, which noise can produce. Transfers should recover from noisy lines and end only on a genuine EOT.

Reading is driven by ReadArrived, which appends to p.response_buf and advances p.receive_count. When the buffer is full, nothing more can be appended. In GetFileXmodem, if XmodemFindPacketStart finds neither an SOH nor an EOT, the code only clears the buffer after receive_silence_msec of silence. A steady stream of noise keeps that from happening, so the buffer fills and stays full. The SOH of the next good packet then never lands in it. The sending side has the same weakness in two places. SendFileStep looks only at the last byte for a NAK or "C". SendFileXmodem calls FirstAnswer and, when it finds nothing, just waits out answer_wait_msec. In both, a buffer packed with junk blocks the real answer from arriving.

For the receiver, I'll empty the buffer once p.receive_count reaches response_buffer_size - 1 without a packet start. I'll also set at_boundary to false, because what comes next is the middle of a noise stream, not a known packet edge. The existing silence path still sets at_boundary back to true once the line goes quiet. I could keep the last few bytes in case an SOH is split across the cut. But the function scans for SOH anywhere in the buffer, and the header check will reject a bad start anyway, so a plain clear is simpler and costs at most one packet, which is then NAKed and resent.

In SendFileStep only the final byte matters, since the start byte comes alone and then the receiver waits. When the buffer is full, I'll DropFront everything except the last byte. That keeps a possible trailing NAK or "C" and makes room to read more. In SendFileXmodem, if FirstAnswer returns a negative value, nothing in the buffer is an answer, so I'll empty it right away instead of letting it grow. I need to check that the retry and timeout logic after this does not depend on receive_count still holding the junk. It seems to depend only on PastTime, but that still needs a look.

The EOT rule needs tightening too. Right now, a buffer at a boundary that begins with EOT and holds nothing but EOTs is accepted, and the count is truncated to 1. A real sender sends one EOT and waits for the reply, so a burst of 0x04 bytes is more likely noise than an end of file. I'll accept EOT only when it is the single byte in the buffer at a boundary. If I wrongly NAK a real but doubled EOT, that does no harm, because a NAKed sender just sends its EOT again. If I wrongly accept a noise burst, the file is cut short. The first mistake is the cheaper one.

Edge cases: the buffer can fill exactly as a valid packet starts. A clear there drops one packet, and the retry path recovers it. Setting at_boundary to false after a noise flush means a lone EOT that arrives right after the flush is ignored until a quiet period restores the boundary, which is the conservative choice. While I'm here, I'll rewrap the long lines and the one-line function bodies to the project's column width. That part changes no behaviour.

Tests should cover these cases. A receive where more than a full buffer of noise comes before a valid packet should still accept that packet. A send where noise fills the buffer before a trailing "C", or before an ACK, should proceed. A lone EOT at a boundary should end the file. Two or more EOTs together should not end it, and neither should an EOT in the tail of a damaged packet.